The Network Interface window's socket error labels show Qt's internal enum number. A refused connection to the receiver reads "SDR TCP Error 0", which tells the user nothing and does not match any system error code. The SDR TCP, SdrDx TCP and UDP error texts should instead show the operating system's error code and its words, for example "SDR TCP Error 111 (Connection refused)".

Today sdrTcpError, sdrDxTcpError and udpError each take an int64_t code and append QString::number(code). The callers pass int64_t(socket->error()), which is Qt's QAbstractSocket::SocketError ordinal. That is why a refused connection shows 0: it is Qt's enum value, not errno. I want these texts to take the QAbstractSocket::SocketError itself, so callers cannot hand in an arbitrary number, and let a single mapping in a SocketErrors helper (sockets/SocketErrors.h) turn it into the system's code and strerror words. I prefer that to formatting errno at each call site. By the time errorOccurred fires, errno may no longer hold this failure, and Qt's error string is worded by Qt rather than by the system. I also drop the empty anonymous namespace while I'm here.

The header declarations and their example comments change to match. The relay's errorOccurred lambdas should take the error argument the signal carries instead of re-reading m_receiver->error() or m_udp->error(). One probable edge case is a Qt error with no direct errno, such as host not found; the mapping still needs a definite system code for it (the test expects 113). The test should pin each prefix followed by the code and, in parentheses, strerror of that code: refused 111, closed 104, host not found 113, address in use 98, access 13.